The reply-landed hook on the link engine takes a grid argument that it never uses. Its header comment also still says pattern cells mark the pattern cache from there. The signature and comments should match what the hook really does, so that readers and callers are not misled.

Right now replyLanded(StoreGrid g) throws g away with Q_UNUSED and only emits shownChanged(). The comment there says the decoders mark the pattern cells they change. The header comment, though, still claims the hook marks pattern cells for the cache save. Every caller passes a StoreGrid value anyway: UP in the poll step, and TD, PD and SD across the request steps. That suggests the grid matters when it doesn't. I could keep the parameter and start using it, but the decoders already handle cache marking, so duplicating it here adds nothing. I'd rather drop the parameter.

The signature changes in the header and the definition. Every call site in the request steps and the poll step needs to lose its argument. The header comment gets trimmed to just the redraw. Other callers might exist, so I'll grep for replyLanded before building. Behaviour should not move at all. A test should pin down that each landed reply still emits shownChanged exactly once, and that pattern cache marking still happens through the decoders.